Scripts that call WScript.Shell's Popup with a timeout get a box that never closes on its own, because the desktop only offers plain modal message boxes. The box should close itself after the given seconds and report that it timed out. This is needed so unattended scripts don't hang waiting for a click.

Today the desktop interface offers only messageBox, which blocks until a button is pressed and returns the language's button number. There is no way to ask for a box that closes itself. I am adding a virtual timedMessageBox that takes a seconds count, where 0 or less means wait as usual, and returns -1 when the box closed itself. I am giving it a default body that ignores the seconds and forwards to messageBox, not making it pure. That way any other Desktop implementation still compiles and keeps showing a waiting box. The Qt desktop overrides it, and its messageBox calls the timed version with 0, so both share one path.

The script side calls this through a popup hook on the runtime, which passes the title and owner the same way inputBox does. The fake desktop in the tests records the box and returns the canned answer. A test should check that popup reaches the desktop with the prompt, the style taken from the buttons argument, and the title. In the Qt version, a positive seconds value must return -1 once the timer fires, and a non-positive value must never time out.